When the rtp_ext engine fails to give packet info for a received packet, the radio controller still reads the packet and processes it with a zeroed packet info, so the packet gets an empty, made-up source address. Runs from distinct senders can then be merged wrongly, and any drop log line cannot say who sent the packet. What is wanted is that a packet whose sender is unknown is dropped with a throttled line saying the info request failed, while the loop goes on. Logs of dropped packets should name the real sender.

Today `ReadPacket` clears `packet_info_`, issues the `kPacketInfo` ioctl, and ignores its result. The comment says the info "only tags the packet; the read decides whether there is one." Whatever the read returns is passed straight to `ReceiveLoop`. The loop treats `n <= 0` as the end of the batch: it ends the run and processes `pending`. Anything positive is unpacked and given `packet_info_.addr` as its source. So a failed ioctl silently yields a packet from address zero. That can break a run of one sender, or start a bogus one. `LogDropped` also cannot name the sender, so its lines do not mention it at all.

I want `ReadPacket` to return three kinds of result. A length means a good packet with its info. Zero means a packet arrived but its info failed, so it is dropped and already logged. Minus one means there is nothing now. If the ioctl fails with EAGAIN, EWOULDBLOCK or EINTR, the engine has nothing to describe, so I return -1 without reading. Reading anyway would take a packet whose info we never got. If one arrives in between, the descriptor stays readable and the next event gets both the packet and its info. For any other ioctl error I still read, so the packet is consumed rather than stuck. I log "packet info rtp_ext fail" with the strerror of the saved errno. I capture errno right after the ioctl, because the read loop overwrites it. The line adds ", packet dropped" only if something was actually read, and the return is 0 in that case, otherwise -1. A plain read of zero bytes now also maps to -1, so "no packet" keeps a single meaning.

In `ReceiveLoop`, the end test becomes `n < 0`, and `n == 0` just continues. The dropped packet still counts toward `kBatch`, so a flood of undescribed packets cannot starve other descriptors. It does not touch `run_` or `pending`, so the run from the previous sender survives. I rewrite the comments on `ReadPacket` and on the loop to describe this. Because `packet_info_` is now trustworthy whenever a packet reaches unpacking, `LogDropped` can prefix "from <dotted addr>: " using `INet4::dotted`, which needs the inet4 header.

A test should cover a few cases. An ioctl failing with EAGAIN returns -1 without calling read. An ioctl failing with another errno while a packet is queued returns 0, logs one throttled line with that errno's text, and leaves the pending run intact, so the run is processed at the end. Zero-length reads end the batch. A drop line for a bad unpack names the sender address.